Our tests build Intel HEX records in several places, each with its own hand-written checksum code. The copies differ slightly in style and could drift apart. I want every test to produce records the same way, from one shared implementation, so a checksum fix lands everywhere at once.

Here `record` builds the byte count, the two address bytes, the type and the data by hand. It sums them into a `std::uint8_t`, appends the two's-complement checksum, and emits ':' plus upper-case hex plus '\n'. Another test file has its own `hexRecord` that does the same job with an `unsigned` sum masked to 0xFF and ends lines with "\r\n". That file is switching to a shared `test::hexRecord` that takes bytes converted with `test::toBytes` and returns a std::string. I'll have `record` delegate to it and keep only the '\n' line ending here, since line-end choice differs per caller.

I'm leaving the line ending outside the shared helper so each caller keeps its current output. The shared helper presumably includes the leading ':' and upper-case hex, and that needs a check. Otherwise these expected strings change. The data size still has to fit one byte. Existing expectations built from `record` should pass unchanged.